ModuleProperties looks up the module's exports by hand-typed name strings such as "LiBrKXVp" and "LiBrKXVTCryst". These copies can drift from the single list of exports the rest of the library now uses. The lookup should take each export's name from that list so the names stay in step.

Today the constructor of ModuleProperties finds seven exports (p, T, X, h, v, TCryst, flash) by passing literal strings to find, which calls find_export and checks the result. The catalogue and the C API are moving to one export list (list.hpp, expanded through macros), so these literals become a second source of truth. A rename or typo in one place would only show up when a module fails to load. I want each name to come from the list by function id. kxv_export_name with KXV_P_SAT, KXV_T_SAT, KXV_X_SAT, KXV_ENTHALPY, KXV_VOLUME, KXV_T_CRYST and KXV_FLASH gives one lookup per member, and find keeps its const char* signature.

I still need to confirm that kxv_export_name exists in the public header and returns the module's exact export names. The case matters: flash is "LiBrKXVflash", unlike the mixed-case "LibrKXVpart_*" entries. A test should load a module and check that each of the seven pointers resolves. It should also check that kxv_export_name returns the seven strings the constructor used before, such as "LiBrKXVTCryst" for KXV_T_CRYST.